The worker-thread source file also holds the front end's constructor, destructor, default engine factory and immediate-exit path, none of which is worker logic. A five-completion search also sits among the move-sorting code. Each source file should hold only what it is documented to hold, with behaviour unchanged, so the code is easier to find and maintain.

Right now the constructor of FrontEnd does several things in this file. It sets up in_, output_ and options_, and fills in makeEngine with a local newEngine that calls new (std::nothrow) Engine(). It then creates the worker thread with a WORKER_STACK_BYTES stack. The destructor calls stopThinking, sets quit_, resets idleEvent_, sets startEvent_ and joins worker_. exitNow closes the output for exit, flushes all streams and calls _exit, which is the only reason unistd.h is included. The header already groups this file under "Worker thread (worker.cpp)". So I will keep only the thread parts here, as startWorker and stopWorker declared beside threadMain. The option defaulting, the factory and exitNow will probably move to the front end's own source, along with the unistd.h include.

The ordering that moves out has to be kept by the callers. The constructor must call startWorker after options_ is ready. The destructor must still call stopThinking before stopWorker, because stopWorker assumes the worker is already idle. In the same spirit, Engine::findFiveSquare moves unchanged from the move-sorting file into the file with generateMoves. That file then needs the cell_scores header for isCandidate, since it already includes threat_classes.h. Tests should check that building and destroying a FrontEnd still starts and joins the worker cleanly, including while it is thinking, that the default engine is still supplied, and that exit output still flushes.